The bash completion tests need a small tidy-up. The helper that runs bash's completion function takes two path arguments, the folder to run in and the HOME to set, and every caller passes the same test home for both. The extra parameter makes each call noisier and suggests that the two can differ when they never do. Completion coverage is also split over two test cases that each build their own home for a handful of quick checks. I want these tests shorter and easier to read, with every check they make today still in place.

Today bashOffers(line, folder, home) builds a small bash script. The script cds into $1, sources the completion script, splits the line into COMP_WORDS, appends an empty word when the line ends in a space, sets COMP_CWORD, calls _quillby and prints COMPREPLY. It runs through runProcess with HOME and XDG_CONFIG_DIRS taken from `home`. The only caller is BashCompletion::offers, and it passes cli.home.path().string() for both folder and home, so the folder parameter carries no information.

I'll drop the folder parameter and pass `home` as the script's $1, so the script still cds into the same directory it does now. The script text, the environment and the result handling stay as they are. Keeping two parameters for a possible future caller that needs different values isn't worth the noise, because nothing needs it today. The comment above the helper should say that it runs in `home` with HOME set to it. After the shorter call the runProcess argument list is easier to format, so I'll reflow it.

The two tests OffersSettingKeys and OffersCommandsOptionsAndFixedValues share a fixture and only call offers() with different lines. I'll merge them into one test named for everything it covers, OffersCommandsOptionsSettingKeysAndFixedValues, and keep all the assertions as they are. That means: the single "SpaceAlarm" completion for "quillby settings get Sp"; SpaceAlarm and UserTrash among the keys offered after "settings set "; nothing offered for a value; "settings" completing from "sett"; and the login-items subcommands list, add, remove, hide in that order. RegistersForQuillby stays a separate test because it checks the `complete` registration and not the offers.

The one thing to watch in the merge is that the checks don't interfere with each other. Each offers() call runs a fresh bash process against the same home, and none of them writes settings, so sharing one CliHome is fine. This is the same kind of consolidation going on in the other CLI tests, where repeated one-line refusal checks move into a shared helper. The test has to pin down exactly what the two tests pinned down before, with no change in the behaviour they verify.